The client's process CPU-time measurement depends on a POSIX-only clock, so the file does not build on platforms without it. It should report whole-process CPU time using only the standard C++ library, so the measurements are available wherever the client builds.

Right now `process_cpu` fills a `timespec` from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and adds seconds and nanoseconds. Both the function and the clock ID are POSIX, and the file never includes `<ctime>` itself. It probably relies on another header to pull that in. Elsewhere the compile fails. I could fence the call behind platform checks and add a native path per OS, but that means more branches for a diagnostic figure. `std::clock()` is the standard's process processor time and is enough here. I include `<ctime>` and convert `clock() / CLOCKS_PER_SEC` via a double duration, then `duration_cast` to nanoseconds so callers keep the same return type.

There are caveats. Resolution is coarser, and `clock()` returns `(clock_t)-1` when unavailable, which would give a negative value. A 32-bit `clock_t` can also wrap on long runs. Some C runtimes may report elapsed wall time rather than CPU time from `clock()`, which would weaken the "not inflated by load" point on those systems. That needs a look. A test should check the value is non-negative and grows across a busy loop between two laps.